When a report field's text is wider than its box, the renderer keeps shrinking the font until the text fits. For long values in narrow boxes this can go down to a single pixel, so the printed text is unreadable. We want a legibility floor: text may shrink, but never below a small minimum point size. If it still does not fit at that size, it should wrap within the box's width and run down from the box's top instead of being cut off. Short texts should look as they do today.

Today ubicarTexto measures the text with QFontMetricsF and, when it is wider than caja, scales the pixel size by width over advance. It then steps down one pixel at a time until the text fits, with 1 as the only lower bound. drawItem then draws into the box with Qt::TextDontClip, adding Qt::TextWordWrap only when item.wrap is set. Nothing stops a very long string from shrinking to nothing.

I'll add a floor, kMinimoPuntos = 6, declared in the header. It becomes a pixel size as kMinimoPuntos * 20, which probably means the page is laid out in twentieths of a point; I should confirm that unit. I take the minimum of that floor and the original size, so a font already smaller than 6 points is never enlarged. The step-down loop stops at the floor. After the loop I record in a new TextoUbicado flag, partido, whether the text still overflows. I considered just turning on TextWordWrap for these texts, but Qt's word wrap leaves a word with no spaces overflowing the box, and long unbroken figures are the likely case. So I draw through a QTextOption with WrapAtWordBoundaryOrAnywhere, which breaks between words where it can and anywhere otherwise. The rectangle keeps the box's width but extends from the box's top to the page height, t_.page.size.height(). That lets the lines run down without being clipped, since TextDontClip no longer applies on this path. Items with item.wrap take the same path, so they gain the break-anywhere behaviour too. Texts that fit, or fit after shrinking, and are not item.wrap keep the old single drawText call.

Tests should check four things. A text that fits after a small reduction stays on one line. A very long text never drops below the floor and is flagged partido. A text already below 6 points keeps its size. An unbroken string wider than the box wraps rather than overflowing sideways.